The import progress screen prints the stage text and source label exactly as reported. These texts name disc files and folders, and such names can contain newlines or control characters that break the layout. Each should render as one clean printable line.

Right now `draw_progress` takes `report.stage` and `report.label` straight from the import report. It puts them into `status` and `source` and draws them. These strings probably come from disc file and folder names. A name with a newline, tab or other control byte would wrap or garble the single-line status area under the progress bar. The localized "@ui.preparing_import" fallback is our own text, so it needs no cleaning. Only the reported strings do.

I'll pass both reported strings through `printable_text` before use. I still need to check that it collapses control characters to a single line. The ternary now mixes what `ui::localize` returns with a `std::string`, so I wrap the localize result in `std::string` to keep both branches the same type. The done/total suffix is added after cleaning, so it is unaffected. The `!source.empty()` check now tests the cleaned label. I'll assume `printable_text` gives empty for empty input, but that needs a look. A test should feed a label and stage containing a newline and a control byte, then assert the drawn text is one printable line.